The sources sit in one flat directory, and every header is included by bare name, so nothing shows which area a file belongs to: app, link, settings, show control, views, windows, cues or base. The code should be grouped by area, and each include should name its area, so the project is easier to navigate.

Today this quit-signal test pulls in ArtNetTimecode.h, DeckComponent.h, DeckData.h, MainLayout.h, QuitSignals.h and SettingsFile.h by bare name. That only works because every source header is reachable from one flat include root. I am moving the headers into area folders. MainLayout and QuitSignals go to app, DeckData to link, SettingsFile to settings, ArtNetTimecode to showcontrol and DeckComponent to views. Each include then carries its folder prefix. I am not adding a search path per folder, because that would keep bare names working and throw away the point of the move.

The test-only headers MainFixture.h, SpawnedApp.h and TestSupport.h stay unprefixed, since they are not part of the source tree. Includes are sorted by path, so the order shifts. The build's include roots probably need a look so that the prefixed paths resolve. Every other source, tool and test that includes these headers needs the same rewrite. The test of the change is that the whole project still builds and the existing tests still pass.